In the P-frame writer, the test for whether a frame fits in one byte per field is written out twice, and a comment near the common-iteration counter does not explain itself. The code should read clearly, behave exactly as before, and keep its documentation accurate.

The P-frame writer computes `wide` from `codeFieldDeltas<true>` and then evaluates `(wide | (time >> 7)) == 0` twice: once to return nullptr when `OneByteOnly` is set and the frame is not one-byte, and again to choose between `putOneBytePFrame` and `putPFrameByValues`. I will compute that condition once into a named bool, `oneByte`, and use it in both places. The compiler probably merged the two expressions already, so this is about readability, not speed. Behaviour has to stay identical. With `OneByteOnly` true, a wide delta or a time of 128 or more still returns nullptr before anything is written. Otherwise the same writer is chosen as before.

The comment on `advanceCommonIteration` should say why it exists: it is never the last iteration before an I frame and never on one, so only advanceIteration's first case is left. It should also note that the whole call costs about four instructions more per frame. The delta helpers' comments elsewhere now say that averaged fields are 16-bit, which fits. Existing round-trip tests should cover both the one-byte and the wide paths.